Service-list funds are written to the newguizongb summary table through their own hand-written insert statement and value list, separate from the summary writer. The two paths can drift apart. Service-list rows should be stored through the same summary-writing path as every other fund summary, so the stored columns stay consistent.

Today the service-list code keeps `ServiceSummaryInsertSql` with fixed NULLs for ernianxing, sannianxing, xianping and xiapuping, literal 0 for fongxian and xiapu, and 2 for fengbi. `serviceSummaryValues` produces a positional QVariantList that has to match those placeholders exactly. The test deletes everything from newguizongb and then runs that insert for each merged row. None of this goes through `SummaryWriter`, so any change to how summaries are stored has to be repeated here by hand. I plan to replace the value list with a conversion to `FundSummaryRow`. It fills the named fields and sets fengbi to 2, then hands the rows to `SummaryWriter`. The ratings the service lists lack should be "absent", not empty text. So xianping and xiapuping become optional, and the raw sqlite helper in the tests falls back to an empty string for them. The fuzz target has to call the new conversion.

In the test I build the rows, pass them as `SummaryRows` with an empty second list, and check that `write` returns `Written`. I drop the manual delete; I still need to check that the writer replaces existing rows. The query that follows should pin down that the column values stored are the same as before, including NULL ratings and fengbi 2.